Every batch of received bytes that the log window shows in plain-text mode is copied into a fresh string before it is placed on screen and written to the log file. That copy is pointless work on a hot path. Plain text should go straight from the incoming buffer, while hex display and logging keep behaving as before.

Right now OnAddText calls the DisplayText member. That member returns a std::string, and it builds that string whether m_bAscii is set or not. In the ASCII case this means a full copy of the batch. The result then goes to PlaceText and WriteLog, which both take const std::string&. I will change those two to take std::string_view. In ASCII mode OnAddText can then view the caller's bytes directly. Only hex mode builds an owned string, and that string lives in a local whose lifetime covers both calls. The hex conversion needs no member state, so I am moving it to a free helper in the anonymous namespace and removing DisplayText from the class.

I also want to tidy the header. m_strCaption is only used to set the window title, so the constructor can pass its caption argument straight to setWindowTitle. The SelectionStart and SelectionEnd accessors are probably unused, but I still need to grep the project, tests included, before removing them. The bodies of PlaceText and WriteLog should compile unchanged against a view, though I need to check anything that relies on std::string-only members or on null termination. Tests should pin down that ASCII and hex output and the log-file contents stay byte-identical, including empty batches and batches containing embedded zero bytes.